A branch of a family book, meaning a member and his descendants, can be written out as a separate book. There is still no way to fold that branch back into the main genealogy after it has been edited. Merging it back should be a single step that undo reverses in one go, and the open views should update correctly.

Today GenealogyDocument changes the tree only through its undoable commands AddCommand, ChangeCommand and DeleteCommand. Each is pushed on the QUndoStack, and the changes inside it are announced to the views through helpers such as InsertChild. A merge applies many additions and edits at once. If I reused the existing commands one by one, the user would have to undo a merge piece by piece. So I am adding a MergeCommand and a public MergeBranch that takes a MergeChanges made by MakeMergeChanges from a plan of this genealogy. It pushes one command, named after the branch root, so the undo text reads sensibly. I only forward-declare MergeChanges so the header does not have to include merge/BranchMerge.h.

Inside the command, each added branch and each changed member still has to be announced separately so the models stay consistent. When the changes are empty, MergeBranch returns false and pushes nothing, which keeps an empty step off the undo stack. The window's OnMergeBranch will call this after the review. Tests should check that a single undo reverts the whole merge, that redo restores it, and that an empty merge leaves the stack untouched.